Text reports of trades and private-store transactions name only the acting character, so readers cannot tell who the item went to or came from. History reports also need a warning line of their own when a line looks like a possible duplicate item. The goal is to make item transfers traceable between characters.

Today TTextPrinter::Line ends each record after the "[id: …]" part. The peer name and peer info are already in TReportFields but are never printed. WarningText knows only the Item and Adena warnings. I want to append the partner after the id, but only when FOptions.ShowPartner is set and the trimmed PeerName is not empty. That way, lines with no second character do not pick up a stray " with ()". The joining word depends on the action. Trade give and store sell go " to " the peer, trade get and store buy come " from " the peer, and anything else uses " with ". I key this off the named action constants in ReportCases.h rather than the raw numbers, so the case table and the printer stay in step. PeerInfo goes in parentheses after the name even if it is blank. That is acceptable, but worth a look.

The parser now emits TWarning::Duplicate for history lines that conflict with custody, so WarningText needs a message for it. Otherwise the warning would print as empty text. Tests should pin down:
- each partner word against its action
- no suffix when the peer name is whitespace, or when ShowPartner is off
- the exact duplicate warning text